When a monitor is unplugged, re-attached or changes its mode, a device's window does not follow it. Monitors that no device uses stay empty. The windows should hide and reappear over their monitor, and spare monitors should mirror the primary device's picture, so a changing desktop stays usable.

Right now Devices::Open records each device's monitor in monitorOf_, and TakeMonitor attaches the screen to either our own window or a shown one. After that nothing looks at the desktop again, so a device's window has no idea its monitor has gone. I am moving NoMonitor out of this file's anonymous namespace into the class, since the header's new state and callers need it too. Next to monitorOf_ I am adding a per-device hidden_ vector that Open grows the same way, defaulting to false. I am also adding a taken_ flag that both successful paths of TakeMonitor set, so the periodic Follow can tell that the layout of devices changed since its last pass.

Follow still needs writing. It has to hide and reshow a device's window, place mirror windows over the monitors nothing covers, and leave a handed-over window alone. ForEachScreen now walks the mirrors too. Tests should check that hidden_ tracks the device count and that taken_ is set only on Done, not on Failed.